The worst-board benchmark only varies the number of grades. Its zones are always 4000 to 6000 long, so we never see how the call behaves when candidates carry many more pieces and each generation gets slower. The live-clock run also folds the call's set-up before the first search into "longest step", which hides how long a typical generation takes. I want the benchmark to cover much longer zones as well. It should report the set-up step apart from the later steps, and it should also report a typical step, so we can judge how finely the time budget can be enforced.

Right now `WorstBoard(grades)` builds 100 zones (`kZones`). Zone number `zone` gets grade `1 + zone % grades` and a random length from `random.Between(4000, 6000)`. Both benchmarks are registered with one argument, "grades", at 1, 2 and 8. The frozen-clock variant runs twice and the live-clock variant ten times. In the live run, every timestamp taken in `clockReads` is turned into gaps, and only the largest gap is kept as `longestStep`. The header comment says that gap is either the longest generation or a search's set-up, but it can also be the stretch from the call's start to the first search. That stretch covers unpacking, building zones and the settings record. If it is the biggest gap, it hides the number we care about, which is how far a single generation can overrun the 0.35 s budget.

The fix has two parts. First, zone length becomes a second parameter. I add `zoneLength` to `WorstBoard` and draw each length within 10% of it, using `zoneLength * 9 / 10` to `zoneLength * 11 / 10`. At 5000 that gives a 4500–5500 band, which is narrower than today's 4000–6000. I accept that, because a range relative to the length scales cleanly to 50000. Longer zones mean more pieces per candidate and so slower generations, which is the stress I want. Both benchmarks read `state.range(1)` and use `ArgNames({"grades", "zone"})`.

Second, the live clock keeps every gap instead of a running maximum. I collect the gaps into a vector. The first one becomes `firstStep`, which is maximised across iterations. I drop it, sort the rest, and take the last as `longestStep` and the middle element as `medianStep`. The median stays per-iteration, which is fine as a typical value. I considered keeping the running max and just skipping index 1. That loses the median, and at 10 iterations the cost of sorting a few thousand doubles means nothing next to a 0.35 s call. The new counters are `firstStep_ms` and `medianStep_us`. The median is in microseconds because single generations at 5000 are probably short.

There is an edge case. If a call reads the clock fewer than three times, there is no later step to summarise. I guard with `steps.size() > 1` so `front()`, `back()` and the median index never touch an empty vector. In that case the counters for that iteration keep their earlier values. `clockReads` is still reserved at 1 << 16 and is presumably cleared per iteration as it is now. Its size still feeds `clockReads`.

For the argument grid I want to keep the run affordable. The cases are one grade at 5000, eight grades at 5000, and one grade at 50000. Per the comment I am writing, one grade gives 200 genes per search and eight gives 25. I drop the two-grade case. With 50000-long zones, the frozen clock runs all 500 generations on big candidates, so I cut its iterations from 2 to 1. The live clock stays at 10 because its budget bounds each call. I also update the top comment to describe the first step and the later steps, and the `WorstBoard` comment to describe the length parameter.

Checks: at 5000 the live run should show a `firstStep_ms` separate from and likely smaller than the budget. `medianStep_us` should rise noticeably at zone 50000. `pastBudget_ms` at 50000 shows whether slower generations push the call further past 0.35 s. The piece counts should stay deterministic across iterations because `BookRandom` is seeded.